The command-line tool always writes the same amount to stderr. When --yes answers a confirmation, the question and an "[OK: --yes]" marker are still printed, which clutters scripted runs. The progress text and bar, and every detail line a job reports, also appear with no way to silence them. Users want a quiet mode that keeps only results and errors, a normal mode that leaves out questions --yes has already answered, and a verbose mode that still shows those questions. Scripts and logs should then carry only what they need.

Today TerminalMessageBox::Show prints the question text before it checks m_yes, so even an auto-answered question costs a blank line, the text, and "[OK: --yes]". TerminalProgress::SetText writes plain lines when stderr is not a terminal, and Draw paints the bar otherwise. TerminalDetail::SetText prints every non-empty line straight to stderr. None of this looks at any verbosity setting, because the terminal layer has never had one.

The shared header now holds a Verbosity enum with Quiet, Normal and Verbose, GetVerbosity, and a Note helper that prints unless quiet. I'll use those here and not give this file its own flag. In Show I move the question print after the m_yes check. An answered question then prints, together with the marker, only under Verbose. The interactive path and the non-tty path still print the question, because the user has to see what is being asked and answer it or pass --yes. I leave the first early branch, which prints the text and returns Ok, as it is. TerminalProgress reads the quiet state once in its constructor into m_quiet, which the header declares. SetText still records m_text and resets m_lastPercent, then returns before it writes anything. Draw returns at once when quiet, so Finish has no bar to clear. TerminalDetail sends its text through Note, which picks up the quiet rule.

Verbosity is read when the progress object is built, so SetVerbosity has to run before any job creates one. Argument parsing probably does that already, but I need to confirm it. Tests should check that --yes without --verbose prints nothing for a question, and that --verbose prints the text plus the marker. They should check that --quiet output has no progress lines or details, with or without a tty, and that a non-tty run without --yes still prints the question and marks it unanswered.